When a batch runs with skip-existing, an output whose full path is longer than the system accepts in one piece is never recognised as already there, so its source is filtered again on every run. The check should find such outputs the way the batch's writer reaches them.

Today HasCurrentOutput builds the whole output path and the whole source path and hands them to lstat, stat and ProbeFile. The writer instead reaches output folders by descriptors through MakeOutputFolders, so it can write where a single path call fails. For a deep tree, the check then fails where the write succeeded, and the file counts as missing. I want the check to walk the same route. For outputs under a root, that is a non-creating variant of MakeOutputFolders, which I expose as OpenOutputFolders. For outputs beside the source, I duplicate the descriptor of the source's folder. That folder I get from CBatchFilter::OpenOutputFolder, with the scan tree passed in. Everything after that is relative: fstatat on both names with no symlink follow for the output, then openat with O_NOFOLLOW. I confirm the opened descriptor is a regular file and probe it as a stream through ProbeOpenedFile rather than reopening by path.

The tree pointer defaults to null, so the declaration keeps old callers compiling. CBatchRunner::ProcessOne and the send-path wrapper in the command pass the runner's tree. Both descriptors must be closed on every early return. A test should build an output deeper than the path limit, once under a root and once beside the source, and check that it is reported Existing. It should also check that a missing folder gives false.